The SVG reader ignores the line-height and text-align properties. These matter for multi-line and flowed text, such as the flowRoot text Inkscape writes. Today every such text gets the same line spacing, and its alignment comes only from text-anchor. The reader should parse line-height in all its forms: normal, a plain number, a percentage, em, ex or an absolute length. It should also accept text-align. Both properties should inherit down the tree the way CSS inherits them, so that lines and paragraphs come out spaced and aligned as the drawing program showed them.

At present the style code has no entry for line-height or text-align. The inherited-property name list ends at paint-order, and ApplyInherited has no branch for either property, so both are dropped. The text gathering code is being reworked to carry per-line starts and flowed text, and it needs a line spacing value and an alignment from the style. The style struct is gaining a line_height value, a kind for it, and a text_align string.

The subtle part is inheritance. CSS treats a unitless number differently from a percentage or em. A child inherits a unitless number as a factor and applies it to its own font size. A percentage or em is resolved against the declaring element's font size, and children inherit the resulting length. That is why there are three kinds: Factor, OwnFactor and Length. InheritedFrom must turn an OwnFactor into a Length by multiplying by the parent's font size before the child's own font-size is applied. The simpler choice of storing a single factor would get nested tspans with a different font-size wrong.

For parsing, "normal" becomes a Factor of 1.25, which is what drawing programs use. A bare number is a Factor. A percentage is divided by 100 into an OwnFactor. "ex" is taken as half an em. "em" is an OwnFactor as given. Any other unit goes through ParseLength with no font context and becomes a Length. Negative or unparsable values leave the property untouched, and so does a unit ParseLength rejects. I have to check that NumberScanner stops before a "%" sign. I also have to check that ParseLength accepts the whole string, number and unit together, so that px, pt and mm work. text-align is kept as raw text, and when it is empty, text-anchor governs alignment.

Tests should pin down several cases. A number on a parent with a child at a different font-size should give the child's size times the factor. A percentage or em on the parent should give the child the parent-resolved length. normal should give 1.25. Absolute units should convert correctly. A negative value should be ignored. text-align should inherit through tspans.